When a save is interrupted, the recovery question at open always names the left-behind copy by its full path, on the same line as "foi interrompida antes do fim." For a document opened by its own name, the copy sits right beside it. The message should say so, give just the file name, and be easier to read.

Today TrataSobrasDeGravacao builds one fixed question. It puts the document's path, then "foi interrompida antes do fim." with the next sentence on the same line, then "ficou em" followed by the full path of the salvo copy. When the copy is in the same directory as the document, repeating the whole path is noise. When the document was opened through a link, the copy is beside the link's target somewhere else, and then the path really is needed. So I compare ExtraiDiretorio(salvo) with ExtraiDiretorio(nome). If they match, the text says "ao lado dele, em" plus only ExtraiNomeArquivo(salvo). Otherwise it keeps "em" plus the full path. I also break the line after "antes do fim."

The existing link test, TheQuestionAndASaveStillRunning, expects the full-path wording. It needs the new line break but should keep the path. In the JanelaPrincipal test for opening a stopped save, I turn the registros count check into an ASSERT so indexing registros[0] is safe. I then compare the start of the text against the same-directory wording ending in a.txt.salvo-Aa11aa. I check only that prefix, so the Sim/Não/Cancelar lines aren't pinned twice.